Opening a large workbook is slow because every deflated part, including big sheets, is inflated through zlib on the same thread that parses the XML. The parser waits on decompression and decompression waits on the parser. Archive reading should be able to use a faster inflate implementation when the build includes one. A large part that is read from start to end, such as a sheet, should be inflated concurrently with its reader. The bytes and errors must stay exactly as they are now, and tests should exercise every available inflater.

Right now the archive's OpenEntry builds a ZipEntryReader, and that reader owns a raw z_stream_s. It sets the stream up with inflateInit2 using -MAX_WBITS and computes CRC-32 through zlib's crc32. So zlib is hard-wired, and a sheet gets decompressed inline on the parsing thread. I'd like the archive constructor to take an Inflater that defaults to FastestInflater(). It stores that and hands it to every ZipEntryReader. The reader then asks DeflateStream::Make for its stream instead of touching zlib itself, and it gets CRC from its own Crc32 helper. The existing constructor call sites keep compiling because the new parameter has a default.

For sequential parts I'll add OpenStream, which returns a ByteSource. It opens the entry the usual way. When the entry's compressed size is at least 1 MiB, it wraps the reader in a ReadAheadSource, which inflates on its own thread a few buffers ahead of the consumer. Smaller parts go back unwrapped, since a thread costs more than it saves at that size. This has to stay a separate call: random or partial readers keep using OpenEntry and must not spin up a thread. Because the wrapped reader still refers to the archive's file, the archive has to outlive the stream, and I'll say that in the comment.

For tests, the inflating cases should become parameterized over BuiltInflaters(), so zlib and ISA-L each go through the same checks. Those checks are stored and deflated reads, arbitrary chunk sizes, wrong declared sizes and truncated data. A helper should compare outcomes as bytes or error code plus sentence, so I can confirm the inflaters, and the read-ahead path, fail identically.